The optimizer classes (the single-mix and multi-mix optimizers) name their public members with a leading underscore followed by an uppercase letter, such as _LOPTI, _NRTIPI and _NBMSAY(). C++ reserves those names for the implementation, so the code could clash with compiler or library macros. The members should get conforming names, and every caller and test should keep working against them.

SB_ROPTIMIZER and MB_ROPTIMIZER expose state that tests and report code read and write directly. The optimum flag is _LOPTI. The report parameters are _CMCAPA, _CPBIRI, _CABIRI, _CSKADI, _CKYADI, _CHAZIR, _NRTIPI and _NFORMAT. The producer lines are _AURETICI, and there is a method _NBMSAY(). Any identifier that starts with an underscore followed by a capital letter is reserved in every scope. The code works today, but a standard library or platform header could define one of these names and break the build in a confusing way. I'll move the underscore to the end (LOPTI_, NRTIPI_, NBMSAY_() and so on). That keeps the existing uppercase names recognisable, is the usual member-suffix style, and makes the rename mechanical instead of a full redesign behind accessors.

Because these are public members, every user has to move at the same time. That means the result-copy tests here, the single-mix and multi-mix tests, the golden-report and saved-view tests, and the report code in parameters_of, solve_view and PARMGIR, including the FakeReporter override. I'll also move the farm and feed-code table includes to shared_tables in the files I touch. The behaviour must stay identical. The existing assertions on the optimum flag staying true after a solve and false when there is no solution are the check that the rename lost nothing. I'll also grep for any leftover leading-underscore uses.